When a level ends and a box or the results appear over it, the level's clock can start running again, for example when the tutorial resumes or a covering notice closes. Timed requests then fire under the end screens, so a hotel can break down and untick a goal the player already met. Once a level ends, the town should stay exactly as it was at the end.

Right now onTutorialFlag re-enables the timer scheduler whenever the flag is not a pause and the level scene is on top. In the play scene, onCoveredByNotice switches the clock back on directly. Neither one knows whether the run has already ended. completeLevel only marks the end on the play-end side, so any later resume starts the clock again, requests come due, and the figures and goal boxes shift under the box or the results.

I want the level scene to own a "run ended" state. endRun sets it and stops the clock. onTutorialFlag folds it into its enable condition, and setLevelClockEnabled refuses to switch on for an ended level. I'll also route onCoveredByNotice through that helper so no path reaches setEnabled(true) directly. Other places that call setEnabled still need a look.

I don't want to rely on pausing, because an ended level would still accept a resume. completeLevel calls endRun just once, next to its existing guard. A test should end a level under a box, advance the world, and check that every lot, every figure, each goal and each goal box stays the same.